The contract cards sit at the left edge of the screen. When the market opens they cover its goods, so the player cannot read or click them. The cards should move to places defined in the menu bar's data while the market is open, then return to their farm places when it closes. The test menu bar needs to describe those market places too, so this behaviour can be tested.

The test helper that builds the menu bar's XML gives only a ContractStatusPlaces list: three places stacked at x 0 (y 40, 80, 120). I am changing how the menu bar loads card places. It will no longer read just that one list in cGameMenu::loadPlaces; it will load both the farm list and a second market list. Any test that opens the market over this fixture will then find no market places, so the fixture needs a MarketContractPlaces list of three places. I also update the helper's comment to say the cards stand at the left edge, over the market at the right.

I pick market places a test can tell apart. None of them matches a farm place. The first two share x 500, at y 40 and 80. The third sits at 300 80, so it shares its y with the second but not its x. This means a plain uniform shift would not pass, and swapping cards or reading the wrong index would show up. Tests should check that card i sits at market place i while the market is open, and back at farm place i once it closes. They should also check what happens when a list is missing or short; that handling probably stays in the loader and still needs a look.